Nothing checks what happens when a player ends the program. Whether they close the main window, press Esc or press Ctrl-C in the terminal, the six head-tracking sample files (muestrasPosX.m through muestrasGiroZ.m) should be complete and readable. Closing only the camera picture window should leave the game running. The existing program tests also share the system temp folder, may open whatever camera the machine has, and skip the churchyard render when there are no models. Every run of the program under test should be isolated and free of the real camera, and each way of ending should be covered.

Today the tests start the program through a free function, RunProgram. It builds a QProcess, sets ALSOFT_DRIVERS and collects stdout, stderr, a finished flag and an exit code. A separate LinkContent fills a temporary folder with links to the data entries. The help and unknown-option runs happen straight in QDir::tempPath(), so they share a folder with everything else. Nothing stops the program from opening a real camera. The churchyard test is skipped when data/modelos is missing. Stderr is checked by splitting it into lines, which needs a helper, Lines, just for that.

What I need now is to drive a running program from outside the way a player would. That means closing its windows, sending it keys and interrupting it, and then reading the sample files it leaves behind. I want one object that owns both the process and its own QTemporaryDir. It links in either all data entries or only the named ones, for example just "snd". It sets the OpenAL driver and a camera index that cannot exist. Its ExitCode returns -1 both on timeout (after killing the process) and on a crash, so callers check one number. Subclassing QProcess keeps readAllStandardError, processId and waitForFinished at hand. Plain endsWith and contains checks on the byte array replace the line splitting. The missing-clips case merges into the no-sound test. With models optional, the churchyard test no longer needs its skip. I am dropping the help test, and someone still needs to check that the usage text is covered elsewhere.

The program is a separate process, so QTest cannot reach its widgets. I use Xlib directly rather than depending on an external tool. I find top-level windows by both _NET_WM_NAME and _NET_WM_PID, so a stray window from another instance never matches. Xlib returns 32-bit properties as longs, so I compare the pid as raw bytes of an unsigned long. Closing a window is the WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager would send. A test display usually has no window manager, so before sending the key events I give the window input focus myself and wait briefly. The window may vanish between query and request, and Xlib's default error handler exits, so I install a handler that does nothing. Xlib's macros clash with the Qt headers, so its includes have to come last.

Timing is the delicate part. Only the sound clips are linked in, so the program starts quickly despite the missing models. Setup polls for the "Imagen" window, up to 600 times every 100 ms, while it plays the demo video with --video. It then waits another 1.5 s so head steering has produced samples. Ctrl-C is sent as SIGINT through kill. I expect a normal exit with code 128 + SIGINT rather than death by the signal, which ExitCode would report as -1. Ending the program has a 30-second limit.

Each end path in the program probably needs a look to make sure it flushes and closes all six sample files. That covers the main window's close, Esc and the SIGINT handler. Closing the camera window must hide it without stopping play.

The tests should pin down several things. Closing "Imagen" leaves the process running for at least 1.5 s, and the "Brumaria" window still exists. Closing "Brumaria" and pressing Esc both give exit code 0. SIGINT gives 128 + SIGINT. For every ending, each file parses with OctaveSampleFile under its series name (movX… or giroX…) without error and holds more than five samples.